Today any machine can say any id in its hello, and the session believes it. Because the session keeps only one link per peer id, a link opened under someone else's id can take the place of the real peer's link. Peer ids should be tied to each machine's TLS key, so only the peer itself can open a link under its id. Incoming connections should also be limited per address and while handshaking, not only by the total. A link that lost to a duplicate should stop delivering data and close soon.

Right now `PeerSession` is built from a `PeerID` and a `SessionConfig` alone. Each `PeerLink` picks `clientTlsConfiguration()` or `serverTlsConfiguration()` by its role, so no key of ours backs the id we send. Duplicate resolution keeps the link whose inviter has the smaller id. Whoever can claim an id can therefore push out a real link. `onIncoming` refuses a descriptor only when `liveLinks()` has reached `maxLinks`. A retiring link re-arms its liveness deadline on every frame and still passes data up.

I will have the session take this machine's identity, build one `QSslConfiguration` from it, and hand that to every link, whatever its role. The link then accepts a hello only if the id matches what the peer's certificate key gives. If the identity lacks a certificate or key, `listen()` returns false and `invite()` does nothing, because no peer would accept our hellos.

For admission I need the peer address before deciding. So `onIncoming` first wraps the descriptor in a socket, reads `peerAddress()`, and only then asks `admits`. `admits` counts all links, incoming links, incoming handshakes, and incoming handshakes from that address. Addresses go through `addressKey` so that IPv4-mapped forms match. `Reply` also carries the inviter's address, probably so the owner can key its own limits on it. A retiring link sets its deadline once and never renews it, and it drops data rather than rejecting it.

Tests should pin down four things:
- a hello whose id does not match the sender's key closes the link;
- `listen()` fails without an identity;
- extra handshakes from one address are aborted;
- data on a retiring link is dropped, and the link closes even while the peer keeps sending.